When a record handed to the store holds a character XML cannot carry, such as a control character like U+0001, a lone surrogate or U+FFFF, the save goes through today. The writer drops or mangles the character without a word, so the saved record no longer matches what was given and a later search for the same values misses it. Such an append should be refused with an error that names the field and the offending code point, as U+…. The file on disk and the records in memory must stay exactly as they were. Carriage returns and tabs are valid XML and must round-trip unchanged.

Right now `Append` on `TOrvaDM1` takes the field list and writes it through the XML writer without checking what is in it. A control character is probably dropped and a lone surrogate replaced. The store then holds a value that differs from the one the caller gave. Because `Search` compares against what was given, the record can no longer be found, and nobody is told why. The same gap is being closed for the order file, the SOAP envelope and the hand-over lines, so the store should refuse on the same terms and word its error the same way. The order writer's error names the value and the SOAP check names the parameter. Here `lastError` should carry the code point as U+….

I want a refusal, not a replacement. The hand-over replaces a bad character with "?" because it is raw input being taken in. The store, by contrast, is asked to keep exactly what it was given, and a quietly changed key is the very bug I am fixing. The check has to run on every field before anything is touched: before the row goes into memory and before the file is rewritten. That way a refused `Append` returns -1, leaves `RecCount` where it was and leaves the file byte-for-byte the same. Checking only inside the write step would leave the record in memory and so break that promise.

Every field needs the check, not just the commission. The type field `typ` can carry U+FFFF as easily as the commission carries U+0001. Carriage return and tab are legal XML characters and must pass. How the store writes a value still needs a look. A raw CR in element text comes back as LF after reading, so if the writer does not escape it, a search for a value holding "\r\n" would fail after a reload.

The test first appends one good record and snapshots the file. It then tries a control character in the commission, a lone surrogate, and U+FFFF in the type. For each one it expects -1, an error containing "U+", a count still of 1 and identical file bytes. Last, it appends a value holding "\r\n" and "\t". It then opens a fresh store on the same path and checks that `Search` finds that record and that `GetDataField` on "kommission" returns the value unchanged.